Laptops whose ambient light sensor sits behind a HID sensor hub report no light level today. Such a sensor, named "als", gives its intensity only through its buffer, and these hubs start at 0 Hz, so they deliver no record until the sampling frequency is raised. When the buffer cannot be opened, nothing says which file refused or what the device lacks. I want these sensors read the way iio-sensor-proxy reads them, with a clear reason on failure. The kernel's refusals also need to be testable without real hardware.

Today Buffer::open only returns false. It gives no reason when the device lacks a scan element, its own trigger or its node, or when a write is refused. Every attribute write goes straight to Sysfs::write, so a test cannot make the kernel say no with a chosen errno. Nothing raises a sampling frequency either, yet a HID hub at 0 Hz leaves the buffer silent. That is why a light reader built on it would stay at -1 for good.

I'll give Buffer a writer function in its constructor. It defaults to a static wrapper around Sysfs::write, and a test can pass one that refuses and sets errno. A full fake Sysfs would be heavier for what is only a single write call. Open records its reason through two helpers. fail() closes the buffer and stores the text, and refused() first copies errno so that close() cannot overwrite it. A device with no scan elements at all leaves the reason empty, which tells "no buffer" apart from a real failure. Before the buffer starts, every *sampling_frequency file below 10 Hz is raised to 10. A refusal there is not a failure, as in iio-sensor-proxy. The node check also has to accept regular files for umockdev testbeds and report ENODEV for anything else.

close() becomes public and documents its order: stop the buffer, then detach the trigger, then disable the scan elements. The kernel answers EBUSY to scan element writes while the buffer runs. Tests should pin down several things. A refused write should give the file name and strerror text with the buffer left disabled. Frequencies below 10 Hz should be raised. Close should write its attributes in that order.